The FFmpeg-based video player ignores subtitle tracks. When a file such as an MKV carries a text subtitle stream (ASS/SSA and similar), playback shows only the picture, so lessons or films whose dialogue relies on embedded captions lose them. Text subtitles should appear drawn into the video frames, each line only during its own time span, with its styled font, colour and position. CJK text must render too. The result should hold after seeking and while paused, as well as during normal playback.

At the moment the session's readLoop sends video packets to the video queue and audio packets to the audio queue, and frees every other packet. openStreams picks only the best video and audio streams, so a subtitle stream is never opened. The video decoder scales each frame into an RGBA buffer and builds a gfx::Image from it, with no overlay step. This is why subtitles never show.

My plan is to open the best subtitle stream that relates to the video stream, and only when its codec descriptor has AV_CODEC_PROP_TEXT_SUB. Bitmap subtitles need a separate compositing path, so I leave them out for now. The decoder's subtitle_header holds the ASS styles and goes to a new SubtitleRenderer. If the renderer cannot be built, the stream stays unused. Subtitle packets are small and sparse, so the reader decodes them right away. It does not use a third queue and thread. Each event's start is the packet pts minus the container start time, plus start_display_time. Its length comes from the packet duration, or from the display-time difference when there is no duration. The video loop then draws the events that are active at each frame's pts onto the RGBA buffer before it wraps the buffer. Because drawing is keyed on pts, seeking and pausing work without extra state, provided the renderer keeps events already read. Media also has to free the subtitle codec, and the header needs the new method declaration.

The test muxes a generated clip with an ASS file into an MKV. The file shows "第一课" in red, 40 px, bottom-centred, from 1 s to 2 s. I pause, seek to 0.4 s and check that there are no red pixels in the lower half. Then I seek to 1.2 s and expect more than 300 red pixels. This pins down both the timing and the actual rasterisation of CJK glyphs.